Geocoding a location column returns a frame whose concatenation step copies everything, including the new columns that were just built for it. On large frames this wastes time and memory. The output should still be fully independent of the caller's frame.

Right now `geocode_location` builds the new columns into a fresh DataFrame called `result`. It builds that frame with `copy=False` and the caller's index. It then calls `pandas.concat([df, result], axis=1)` with the default copy behaviour. That default copies both inputs, so the columns we just allocated and own outright get duplicated for nothing.

Simply passing `copy=False` to concat is not enough. The output could then share blocks with the caller's `df`, and writing to the returned frame might silently change the input. So I copy `df` once myself with `df.copy()`, and then concatenate with `copy=False`. The caller's data is copied exactly once, and the new columns are not copied at all. A short comment should record why the two choices belong together. It still needs a look whether the installed pandas honours or warns about the `copy` keyword under copy-on-write.

A test should mutate a column of the returned frame and assert that the input frame is unchanged. It should also confirm that the new columns and the index come out as before.